Effect files can declare integer parameters such as a light count (for example "param int nLights = -3"). Today there is no way to read or change such a value through the effect interface. Callers need to get and set integer parameters the same way they already do floats and vectors. Using the wrong type should be rejected.

The Effect class already has typed accessors. SetFloat and GetFloat go through the generic Store and Load helpers, and SetTexture records an EffectSetParameter op and then looks up the parameter by name. No accessor reads or writes the integer member of a Parameter, so a declared int parameter has no accessor. I am adding SetInt and GetInt to the abstract interface and to the Effect override list. I am writing them the way SetTexture is written: Record the call, Find the parameter with ParamType::Int, and return D3DERR_INVALIDCALL when the lookup fails. I am not going through Store and Load, because those probably work on float data, and the value lives in p->integer. GetInt also rejects a null output pointer.

The tests should pin down several things. GetInt returns the declared default of -3. SetInt followed by GetInt returns the new value. SetInt on a float parameter fails, and SetFloat on an int parameter fails, so the types stay strict in both directions.